Several source files, this download-tracking code among them, do not match the project's formatter settings. Long conditions spill past the column limit, and some nested ternaries and wrapped calls are indented differently from what the formatter produces. Running the formatter therefore causes noise. The code should be brought into line with the formatter without changing behaviour.

In `WebEngineDownload::follow`, the handler that reacts to a state change checks for `DownloadInProgress` while `m_interrupted` is set. That condition sits on one line that runs over the column limit. The nested ternary in the finished handler that picks between an empty string, "已取消" and `reason()` is also indented one style, and the formatter wants another. This is probably because the project's formatting settings changed, or because these lines were never run through the formatter. The same kind of drift shows up in the other download, saving and test files. I only rewrap and reindent. The logic, the signals emitted (`interrupted`, `resumed`, `finished`) and the strings stay as they are.

I am not hand-tuning a layout I happen to prefer. I take exactly what the formatter gives, so that later runs leave these files alone. The other choice is to leave the drift in place and let it bleed into unrelated changes. No behaviour changes, so no new test is needed. The existing download and serial end-to-end tests should still pass unchanged, and a fresh formatter run over the tree should report no differences.